Several of the Qt forms in the product area each carry their own private copy of the same small widget builders. One makes a named QPushButton with auto-default turned off. Another makes a named QLineEdit with a maximum length. The product list, providers, units of measure and product capture screens all repeat these. The duplicates can drift apart, for example if one form forgets to disable auto-default and Enter starts triggering the wrong button. I want one shared definition that every form uses. Each button and field must keep its current object name, text and length limit.

In the product list form, the anonymous namespace holds a local `boton` helper. It builds a QPushButton with the given text and parent, sets the object name, and calls `setAutoDefault(false)`. The constructor uses it for seven buttons: BTN_categoria, BTN_reiniciarCategoria, BTN_buscar, BTN_nuevo, BTN_editar, BTN_unidades and BTN_proveedores. The same body is copied into the providers dialog, the units-of-measure dialog and the product capture form. All of those also carry an identical `campo` helper that sets an object name and `setMaxLength`. The helpers live in anonymous namespaces, so the linker never complains, and nothing stops the copies from diverging.

I'll use shared utilities named `u_boton` and `u_campoTexto`. The names follow the `u_` prefix already used by `u_soloDecimales` in the units form. I'll delete each local copy and call the shared one with the same arguments. The product list form keeps its anonymous namespace for `kTodas`, so only the function goes. Someone could suggest a QPushButton subclass that disables auto-default in its constructor. I'm not doing that, because the members are typed as plain QPushButton and QLineEdit pointers and the free-function style matches `u_soloDecimales`. The form-specific helpers stay local: `grid` and `seleccionaPorId` in the units form, `conBoton` in the capture form.

The shared helpers must do exactly what the removed ones did. That means text passed to the QPushButton constructor, the object name set, auto-default off, and for fields only the max length. If any extra styling crept in, every screen would change at once. I also need to check where the shared declarations live. Each of these source files has to include that header. For the product list form that probably means a new include, since it may not already pull in the utilities that declare `u_soloDecimales`. Other forms with their own `boton` or `campo` copies probably exist, and I should look for them.

A test should open each form and find the buttons and fields by object name. It should assert that `autoDefault()` is false on every button, and that each line edit's `maxLength()` matches its limit, such as 100 for the providers search box and 20 for TXT_relacion. Existing tests that look widgets up by name should keep passing unchanged.